When two projects point at the same output folder, from two windows or two processes, both runs can work on the folder at the same time. Each removes and writes files the other needs, and a certified result can end up mixed. Only one run should use a given output folder at a time. A second run should be refused before it removes or writes anything, and the first should finish intact.

Right now nothing in the worker keeps a second run out of an output folder that is already in use. I want a lock file in the output directory that a run holds for its whole lifetime, so it also works across processes and not only between windows. The worker's `start()` has to release the lock before it reports "Hotovo" or the error end. A run started in response to that end signal must find the folder free. Releasing only on destruction would race with that. After a kill the lock file stays on disk, and the next run takes it over, so the killed-rerun listing has to expect `.stilmar.lock`.

The lock path also has to join the reserved outputs in `checkOutputPaths()`. Otherwise an input copied to that name would replace the lock. Tests should hold the first run after the manifest and at delivery, then start the second run both in-process and in another process. The second run must be refused with the folder untouched, and the first must complete and be certified.